When a drive is pulled and its slot is marked empty, the slot still shows the old drive's serial number and model name. An empty slot should show no identity at all. Drive presence should also be checked against what the chip reports now, so that stale identity data does not linger.

Today MarkSlotEmpty clears the ready-for-action flag, the capacity and the actual capacity, but it leaves the serial number and model name alone. An emptied slot therefore keeps a stale identity, and anything that reads those strings, such as the blank-string checks in HasBlankStrings and SettleBlankDrives, sees a drive that is no longer there. The direct fix is to clear both strings to an empty QString inside MarkSlotEmpty. That keeps it the single place that defines what an empty slot looks like, rather than having each caller blank them. I also document that meaning at the declaration.

I also want a private helper, IsPluggedInNow. It asks the chip whether the drive's slot is plugged in and falls back to the drive's own flag when the read fails, so a transient read error does not wrongly empty a slot. It probably builds on ReadPresence's mask, and its callers still need a look.

A test should pin down that after MarkSlotEmpty both strings are empty and the capacities are zero. It should also check that a failed presence read leaves the drive's own plugged-in state as the answer.